The assistant's input selector is read poorly by screen readers under Wine. It gets named by its current choice rather than by its label, and it has no combo box role of its own. It should be announced by its label, as a combo box whose value is the chosen input, the same as on Windows.

In makeViewAccessible, giveAccessibleFacts already supplies name, role and value for the plot chart and a name for the assistant report. The input selector, idAssistantInput, gets nothing, so it falls back to the standard accessible object. According to the task, Wine's standard object names it by its selected text and gives it no role of its own. Windows instead uses the caption control idAssistantInputCaption as the name. I'll give the selector explicit facts. The name is the caption text passed through withoutMnemonic, so the ampersand doesn't get read aloud. The role is ROLE_SYSTEM_COMBOBOX. The value is the control's current text. I need assistant_layout.h for those IDs.

Both texts are read inside the lambda, so the name and value follow language changes and selection changes. I capture HWNDs, not strings.

The name/role test table needs an entry for idAssistantInput, expecting plain(Text::assistantInput) and the combobox role with no Wine exception. A separate check should confirm the value equals the control's text and is not empty.